Several UI tests each carry their own copy of a loop that types text into a combo box by sending hand-built key press and release events, one character at a time. The copies drift apart and clutter each test. I want one shared way to type text in tests, so every test types text the same way.

Today the Type helper in this test file selects all the text in the combo box's line edit and sends a backspace if the text is empty. Then, for each character, it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown and no modifiers, and sends them to the edit through QApplication::sendEvent. The choice-form typing test has the same loop, but it sends the events to the combo box itself, not its line edit. I will move the loop into a shared test header under tests/common and call it as testing::SendText(target, text). It has to take any widget, so each caller keeps its current target.

Once the loop is gone, QKeyEvent is no longer used here, so that include goes too. Each caller keeps its selectAll and its ASSERT_EQ on currentText(), and this one keeps its empty-text backspace. That assertion is what proves the shared helper still types exactly what the old loop typed.